Branch indexes on branch lines are cut down to 16 bits, so an index such as 10000 (in this format's digit order) lands on the same branch as 0. Each group also reserves room up to the highest index it has seen. Indexes must be held whole to 32 bits, and each branch should take room only once a test reaches it.

The reader also needs to cope with more kinds of input. It should accept a leading byte order mark and tabs after keywords. It should refuse an LCOV tracefile given as a coverage file with a clear fatal message. It should warn when header build fingerprints differ between files. It should collect the "# FT key is path" remarks and make them agree across files.

Today a group holds its branches in a dense array indexed by branch index. The tests walk it from 0 to slotCapacity() and skip empty slots, either by testing isLive() or the count, or by erasing zero counts from the result. The expected maps in the reader tests key on a std::uint16_t index and cast every parsed index down to it. So the tests themselves encode the limit. Two branch lines whose indexes differ only above bit 15 collapse into one branch. The array also has to grow to the highest index in the group. Digits are read least significant first, so "TB 00001" means 0x10000. Under the present code that would fold onto the same slot as "TB 0".

The obvious fix the code suggests is to widen the dense array to 32-bit indexes. That cannot work: one branch at 0xFFFFFFFF would ask for four billion slots. Instead, a group will keep only the branches it reached, as pairs of index and BranchId. The table will put them in ascending index order whenever it is walked, and will look them up by key rather than by position. Every walk, in these tests and in other callers, then becomes a loop over group.branches, with no liveness filter in these tests. slotAt(group, branch.index) stays valid for the reader tests. Callers that already hold the id can use table_.slot(id).

In these tests, the uint16 casts go away and the maps key on std::uint32_t. AKindChangeAcrossATestLooksTheGroupUpAgain no longer needs its std::erase of zeros, because only reached branches are listed. The large random test and the repeated-runs test compare the table against line-by-line expectations, and they now do so at full width. The repeated-runs test used to talk about chunks met before. It gets a name and comment that no longer speak of chunks, since the chunk-based reading is going away. Callers elsewhere that loop up to slotCapacity() or reach for entryLog() have to move to group.branches and the table's own forEachEntryOf. The rest of the project still needs a sweep for those.

One new test pins the width. It reads "TB 0", "TB 00001" and "TB FFFFFFFF" and expects three distinct branches, 0, 0x10000 and 0xFFFFFFFF, in that order.

The reader gains several input checks, and each needs a test:
- A UTF-8 byte order mark at the start and tabs after "TB" or "DC" must read like spaces. The name is still recorded as "a\n".
- A file that opens with "TN:" or "SF:" is fatal and names zorvane-lcov. This holds even after leading "#" remarks and blank lines. The same text later in a real coverage file stays an "Unexpected data" warning with its line number.
- A "# Build fingerprint:" line counts only in the header, and a trailing "\r" must not break it. A mismatch warns once, naming the first file and the differing one. Files with no fingerprint are read as before, and all five tests still register.
- "# FT key is path" remarks are collected. A path may hold spaces, and a remark may come after the data. Two paths for one key across files give a serious note naming the first file, then a fatal error.

Last, restOfLineMatters decides from a line's head whether the reader would use the rest of the line. Names, heads that are blank or cut short, partial numbers, remarks that may be FT or fingerprint lines, and BOM prefixes must answer true. Plain remarks, complete numeric lines with tails, unknown keywords and embedded NUL bytes must answer false. The test lists those heads explicitly so the boundary cases stay fixed.